The credential store still uses the old naming style, with a T prefix on classes (TCredentialStore, TSecretStore, TRegistry) and plain constant names like ApiKeyName. The rest of the code is moving to unprefixed type names, k-prefixed constants and scoped enums such as RegStatus and RegType. This header should follow the same conventions so the code reads consistently. Behaviour must not change: the stored values, the order of writes and the exception messages stay exactly as they are.

This header declares the credential store. The store reads "ID" from the registry-like hive. It reads "KEY" from the hive when the hive holds it, and otherwise from an optional keyring. On write, the secret goes to the keyring first, and only then is the hive's "KEY" removed. All of this is spelled with the old names: TCredentialStore, TSecretStore, TRegistry, ApiKeyName and SecretKeyName. The registry implementation and the secret-store interface are being renamed to Registry and SecretStore, with LookupResult and LookupStatus in place of TLookup and TLookupStatus. So this header has to follow, or it will stop compiling against them.

I'm doing a pure rename. The class becomes CredentialStore, and its constructor now takes a SecretStore pointer. The member is a Registry. The constants become kApiKeyName and kSecretKeyName, with the same values "ID" and "KEY". I'll also update the comments that refer to TRegistry and TRegistry::OpenKey. ERegistryException keeps its E prefix, since it is the exception type used across the project. Renaming it would widen the change for no gain.

The out-of-line definitions of ReadSecretKey, WriteSecretKey and RemoveHiveCopy have to switch to the new class and constant names, and the tests need their types renamed too. Any other users of TCredentialStore or the old constant names probably need a search. The existing tests should pass unchanged in behaviour. They still need to confirm that the hive's "KEY" wins over an older keyring entry, and that a non-string "KEY" still raises. They should also check that the keyring is written while the hive still holds the secret.